The Python API can load an OSM road network together with per-edge tags such as highway class and lanes, but it cannot turn those tags into a road capacity. Users who want capacity-weighted fragility have to work out per-edge capacities themselves, each with their own constants. I want a Python-callable capacity estimate in CSR edge order, aligned with Graph.to_coo(), that can feed fragility ranking as an edge capacity array. It should use citable HCM-style defaults that users can override and sweep, so the assumption is disclosed and not hidden. The two OSM load functions should also release the interpreter lock in the same way as the rest of the bindings.

This registration function binds load_osm_graph and load_osm_graph_with_metadata. Each one builds an OSMConfig, opens a py::gil_scoped_release scope by hand, and assigns the result into locals declared before that scope. The metadata variant needs a default-constructed EdgeMetadata and a shared_ptr that get filled inside the block. Other binding files (bridges, cascades, stochastic fragility) are moving to a shared without_lock helper with in_place and copied arguments. These two loaders are the remaining hand-rolled release blocks here. I switch them to without_lock with the function name as the label. For the metadata loader, the lambda returns a pair of the shared graph and the moved metadata, and I unpack it with structured bindings before building the tuple. The OSM loaders take only strings, a SpeedProfile and a bool. There is no nullable object argument, so nothing needs in_place or copied.

The real gap is capacity. EdgeMetadata already holds highway, lanes and related tags in CSR order, and the capacity logic goes in a core header, geo/road_capacity.h. I expose its CapacityConfig to Python with a default constructor. Its three fields stay writable: per_lane_capacity and default_lanes, both keyed by highway class, and fallback_capacity for classes that are not mapped. I also add a static hcm() for the citable defaults. The docstrings state the values openly: motorway around 2200 down to service around 400 PCE/h/lane. Because the fields are writable, a user can sweep a constant from Python without recompiling. That matters because these numbers are an assumption, not a measurement.

estimate_capacity takes the metadata and the config as pointers and runs them through not_none with the label "estimate_capacity". A None then fails with the project's own error naming the argument, rather than a pybind11 signature mismatch. I keep this call under the lock on purpose. It is a single linear pass over the edges, much cheaper than an OSM load, so releasing the lock and copying the config is probably not worth it. If it ever turns slow, switching to without_lock with copied(config) would be the natural change. The default argument is CapacityConfig::hcm(). pybind11 evaluates it once when the module is registered and keeps a Python object, so each call without a config gets that shared instance. Since the fields are writable, code that changes the default should be avoided, and the docs should suggest passing a fresh config.

The return value is a per-edge vector. It has to follow CSR edge order so it lines up with Graph.to_coo() and can be used directly as the edge_capacity argument of fragility ranking. I need to check that the fragility bindings really accept an array in this form. The file header comment also changes, so it now lists road capacity among the file's contents.

For tests: on a small PBF, the capacity array's length should equal the number of edges in the metadata. An edge with an explicit lanes tag should get lanes times the per-lane value for its class. A missing lanes tag should fall back to default_lanes, and an unknown highway class should give fallback_capacity. Changing a per_lane_capacity entry should scale the results. Passing None for either argument should raise the not_none error. Both loaders should still return the same graph and the same metadata tuple as before.